The shared dark-appearance flag on SharedValues is a public field, and anyone can read it or write to it directly. This includes the analysis run, which also writes the analysis language. Writes should go through the singleton so its state is owned in one place and changes can be observed. Every reader should still see the same value.

At present SharedValues::instance().isDarkAppearance is a plain bool. AnalysisVC reads it raw when it recolours summaryTextView after keywordsReady and summaryReady, and again when it recolours contentTextView in copyAction. Appearance writes it with a chained assignment inside recordSettingsCheck and recordLaunchCheck, and tests assign it directly. Since the field is public, SharedValues has no point where it sees a change. I'm turning the state into an accessor plus a setter (setDarkAppearance, with setAnalysisLanguage alongside it). Keeping the field public and adding a change signal next to it would not stop callers from writing it directly.

The outcome of this is mostly mechanical. In this file each read becomes a call to isDarkAppearance(), and the colours passed to setTextColour stay the same. The same swap is needed in the other readers: sidebar, focus rings, chart views, message boxes and import routines. Appearance's record methods have to compute the value first, set it, and then return it, because the chained assignment no longer compiles. Tests that assign true or false should call the setter. A test should check that the getter returns whatever was set, and that an appearance override to dark still reaches every chart view.